The argument dialogs still read the function they edit from the global gsFunctionName, and they look it up in the catalogue that goes with that global. Each dialog should take the function and the catalogue from the session it belongs to. Then more than one edit can run at a time, and the dialogs can be tested or benchmarked without setting globals.

Today frmArgumentSet builds its rows, its caption and the window title from gsFunctionName. It uses getArgumentCount, getArgumentPara and getArgDatatypeDesc, and none of these is given a catalogue, so the dialog depends on formula_state.h. frmModernArguments is the same. The cause is that the function name lives in a global and not in the Exchange's session. I will read session().functionName() and pass session().catalogue() to every lookup, including the Required check and the datatype description when a field gets focus. After that the formula_state include can go.

In this header only the comments mention gsFunctionName, so I am changing them to say "the session's function". The modern dialog's comments need the same wording. The benchmark must stop assigning gsFunctionName; it should start the session on the widest function instead. A test should check that the title and the row count follow the session's function.